A new battle started after an earlier one in the same loaded plug-in can inherit that battle's altar object and minion slots, because starting a battle clears less leftover state than loading one does. Starting and loading should both begin from the same clean unsaved state.

Load resets everything kept outside the saved block: AltarObject, PortalSpawnCount, the PortalSpawnUnits and CaptorUnits arrays, SoundLevels, and KeptSound. Setup is meant to do the same for a battle that came before in the loaded plug-in, but it only resets PortalSpawnCount, CaptorUnits, SoundLevels and KeptSound. AltarObject and PortalSpawnUnits survive, so the new battle probably acts on the old altar and old minion handles. The two lists are hand-copied and have drifted apart.

Rather than adding the two missing resets to Setup and keeping two copies, I'll move the full reset into one shared function and call it from both Setup and Load, so they cannot drift again. I'll declare it in the header next to those externs, noting that Difficulty is not part of it. MonologuePlaying remains Setup's own job, since Load leaves it alone, and I'll update Setup's comment to say "minions". A test should run Setup after a battle that set an altar and minion slots, then check that both read zero, as they do after Load.